In the media player window and in the main form, the one-line path list is a fixed height. When the line is wider than the list, the sideways scroll bar appears on top of the text and hides it. The line should always stay readable, and the bar should show only when the line is too wide.

Today FormMedia sizes ListPath to one font line plus the frame and 6 pixels, and Form1 pins its ListPath at 24 pixels. Both use a fixed height that has no room for a horizontal scroll bar. A long path, or a now-playing line with duration and status, makes the bar appear inside the viewport, which shrinks it and covers the text.

I'll write one shared helper in Module3, keepLineAboveScrollBar. It turns the vertical bar off, leaves the horizontal one as needed, and connects to the bar's rangeChanged signal. Whenever the range changes it recomputes the height: the larger of the font height plus 6 and sizeHintForRow(0), plus the frame, plus the bar's height only when the bar has a real range. Changing the height does not change the width, so the bar's range stays put and this cannot loop. Both forms call the helper in place of their own setFixedHeight.

The tests use one line of more than 400 characters and one short line. They check that the viewport is at least as tall as the item's bottom edge and that the bar is visible only for the long line.